Every place that wraps a byte vector in a ByteView has to spell out the data pointer and the size, and sometimes a label too, for example `ByteView(image.data(), image.size())`. This happens in the table writer, the property and header code, the long-value writer, the table reader and the tests. It is noisy, and it is easy to pair the pointer of one buffer with the size of another. Wrapping a whole byte vector should take just the vector, with the label still optional, and it should read the same as before.

In TableWriter, `place` and `store` build a ByteView from `image.data()` and `image.size()`. `encode` does the same for each `data[i]`, once for the inline reference and once for `longValues_.write`. Every call wraps the whole vector, so the pointer/size pair carries no information the vector doesn't already have. The same pattern with an optional label such as "property blob", "header page" or "memo" appears across the other files that go with this one. I want the two-argument form to disappear from these call sites. A pointer/size pair built from two different buffers would then simply not be written.

This works through a ByteView constructor that takes a `const std::vector<std::uint8_t>&` plus an optional label. I'll have to confirm that ByteView doesn't already have one. I'll also check that `Bytes` and `page.bytes()` resolve to that vector type and that the default label matches what the two-argument form gives. A generic span-like template constructor is an alternative, but a plain vector overload is clearer and covers every call site here. The view doesn't own the bytes, so the vector has to outlive it. Each call site already meets that, because `image`, `data[i]` and `row` stay alive for the scope where the view is used. With the shorter form, the `longValues_.write` call in `encode` fits on one line.

Behaviour doesn't change. The existing ByteWriter round-trip test, the text codec cases and the encryption-header test move to the new form and should still pass. That includes the case with one lone byte, and an empty vector must still produce an empty view.